A workstation can require that only images with a good signature from its trusted keys reach the flash, but the program's entry point does not yet take part in that. It never says where the trusted keys live, so a run cannot find them, and neither --help nor --list tells the user whether this workstation requires signed images. The keys should be found in a build-time folder, or next to the executable when none is set, and both reports should state the signing policy.

Right now main works out the executable's folder and the build-time DataFolder. It answers --help and --version through answerInfoRequest and the boards listing through answerListRequest. Then it builds the Program with programFolder and the library loader. Nothing chooses a trusted-keys folder, so the Program's trustedKeysFolder stays an empty path. The empty path means no keys, and startUp's loadTrustedKeys call would find nothing. I will pick the folder the same way the data folder is picked: a build-time TrustedKeysFolder when it is set, otherwise "trusted-keys" beside the executable. Then I hand that path to the Program before the run starts.

The reports before the screen also have to state the policy, so main loads the keys with loadTrustedKeys and the effective uid from geteuid. It does this only when --help or --list appears, matched with isSwitch, which is probably case-insensitive like the rest of the switch handling. --version and normal runs don't need this early load, because startUp loads the keys itself with p.user. ProgramRun can also set the user itself, so a test's chosen user stays in charge of that load. When info isn't asked, an empty TrustedKeys is passed. signingSummary and signingListLine then probably yield empty text, and answerInfoRequest's new signing parameter defaults to empty, so --version output should stay as it is. I still need to check answerListRequest's new parameter and the two summary helpers. Tests should check that --help ends with the summary when keys exist and is unchanged when they don't, that --list carries the line, and that trustedKeysFolder falls back to the folder beside the executable when the build-time value is empty.